The circle (bolt-hole) calculator has two problems. First, its overlap question comes from the language file, so its wording depends on that file and, as things stand, ends with a stray line break. It should always be the calculator's own Czech text. Second, a hole circle whose centre, radius or angles are too large for an NC word is still calculated. It should be rejected, naming the input field that causes the overflow.

Right now `overlapQuestionText()` fetches Messages/Overlap through `languageText`. The current test expects that text with a trailing "\r". The input error text and the DLL-missing text are becoming fixed Czech strings, and this question should match them. I return "Kružnice se budou překrývat.\rPokračoat ?" directly. The test expectation then loses the trailing "\r". The misspelling "Pokračoat" stays as it is, since that is the text users already see.

In `calculateGroup`, nothing bounds the generated words. A hole's X/Y lies within |r| plus the centre coordinate. Its angle lies within |a0| plus |step| × (n−1). I use `std::max(0, n - 1)` so that zero or negative counts do not produce a negative span. I check each worst-case magnitude with `requireNcWord`; how that function reports errors still needs a look. Rather than always blaming one field, a small lambda names whichever contributing input has the larger absolute value: the centre or the diameter, and the start angle or the step angle. The checks run before any Shape is built, so nothing half-made is left behind. This needs `<algorithm>`. Tests should cover an oversize centre, an oversize diameter, and a large step angle times the count, each reporting the right field, plus the new overlap text.